The update check builds its own HTTP request from a base URL instead of going through the shared API client. As a result it skips whatever the client applies to every call, and its error handling diverges. Callers should pass in the client they already configured.

Right now check_for_update takes a base URL string and constructs an api::ApiClient only to read the normalised base_url(). It then builds a raw HttpRequest with method GET, joins the base URL with endpoints::kLatest.path, and calls api::perform directly. The client only contributes its URL normalisation. Anything else the client does on its normal request path is probably skipped, and this function is the only place that depends on http_agent.h.

The fix is for the function to accept a const api::ApiClient& and call client.get_reply with the kLatest path. I could keep the string parameter and build a client inside, but then callers could not share their configured client, so I take the client as a parameter instead. get_reply's error type is probably structured, so the log line needs reply.error().message and not the bare error. The status-range check and the JSON handling that follow stay unchanged. Every caller needs updating to pass a client, and the http_agent.h include goes away. A test should pin down that a failed reply and a non-2xx status both log and return nullptr, and that the request goes to the latest endpoint through the client.